The results survey leaves out stored games it cannot read, counts them, and tells the person once how many there are. The check is too loose, though. A game whose figure text has a band letter past "E" or no such figure, an empty player name, a winner that makes no sense, a figure count larger than any field allows, a negative turn count, an unknown movement logic or an impossible time code still gets shown. So does a record left half there in the database. Any stored game that cannot be shown as a whole, sound record should be left out and counted like the others, and nothing should be deleted.

Today readStoredGame opens the record's key and reads each value. It skips the record if a value breaks the store's rules, if a player is not text, if a count is missing or negative, if either figure text is shorter than four characters, or if the winner is neither missing, 0, 1 nor 2. It also skips a decided game whose counts add to zero. Everything else passes. The field name, movement, turn count and times are copied as list text with no check at all. A figure of "AEE9" or "AEF1" passes because only its length is looked at. A count of 256 passes. An empty player name passes. Winner 2, when player 2 ended with fewer figures, passes and gets a share worked out. A missing key reports Gone, and that is not counted as skipped.

The gap is that "readable" has been treated as "sound". I want one question asked of each record: can it be shown as a whole, sound game? If not, it is left out and counted. Figure text gets an exact form: four characters, three band letters from A to E, then a figure code from 1 to 8. Counts must lie between zero and the most figures the largest field can hold, which I take as kMaxSide squared. Time codes must have both digits inside the known positions, so 45 and 2147483647 both fail. The winner must be the player who kept more figures. Negative turn counts and unknown movement values fail. An empty player name fails, and so does an empty field name, which the test says leaves the number free for the next game. The exact rules for movement and turns still need a look against what the game writes.

I am making this a free function that judges a key name plus what was read for that key. It returns an optional StoredGame. I am not extending the Outcome enum inside the survey. The damaged-file recovery in the settings store probably wants the same judgement to decide which games were carried over. One definition then serves both, and the survey and the recovery message cannot disagree about what counts as a stored game.

The database can also be broken in shape, not only in value. Another tool can delete a key row and leave its values, delete the values and leave the key, or rename the path so the number no longer parses. I need to check that each of these is counted as skipped and not silently dropped. The recordNumberOfKeyName step and the exists flag should cover the last two. Values with no key row need the enumeration to look at the values table too, which is worth checking where the survey lists records.

Nothing is deleted. Skipped records stay where they are, and only the once-per-session message reports them, with the same wording as before. That wording now carries whatever count the breakages give.

The test should break every second record in a different way, one breakage per case, and leave the odd records intact. Then I can check that exactly the intact records appear, in number order, with 1000 and 123456 last. The skipped count must equal the number of breakages. The message must appear once and not again on a second survey. The count of stored record numbers must be unchanged afterwards. Raw SQL with ignore_check_constraints lets me write values the store's checks would refuse: a text count, a blob winner, and the missing rows. Because the test derives everything from the list of breakages, adding a case later keeps it correct.